The test helper that writes deployment settings always fills in HAK/Planer with the loopback server's address. Because of that, no test can cover an office that has no route planner configured. The helper should also be able to leave that key empty. That way the distances window's behaviour without a planner (query and "Preuzmi" off, no network requests) can be checked.

Today usePlannerOf writes a deployment.ini where the connection check, both HNB lists, the update server and CijeneGoriva are empty. Planer always gets server.url("/planer"), so only the planner can reach the network. To test the page with no planner, I need the same file with Planer= left empty and everything else unchanged. The smallest change is a defaulted bool withPlanner = true. The existing callers keep their behaviour, and HakBook can pass it through its own constructor argument. A separate helper would duplicate the INI text.

When the flag is off I append an empty QByteArray, which leaves the line as "Planer=" followed directly by "\nCijeneGoriva=". The key stays present but empty, not missing. That matters if missing and empty keys are read differently, for example if a missing key falls back to a public default. The comment should say the key can be empty. The test using this should pin down that the planner reads as off and that bt_hak and Button4 are disabled with a hint naming HAK/Planer. Clicking them or leaving ed_od_www should make no requests and show no messages.